The tests around serial port mapping are heavier than they need to be. Comments spell out in long sentences what the fixtures and cases already show, and the MappedDevice test reaches beyond its purpose. I want these tests trimmed to the essentials, with short comments and names that say what each test pins down, so the suite stays easy to read and maintain.

Today the comment above the PortDevice test describes its fixture in three long lines: the program folder's ports/ links, and a /dev and /sys root with three kinds of port. It can say the same thing more briefly. The MappedDevice test checks three things. It checks the forward mapping, where 1–32 go to ttyS, 33–64 to ttyUSB and 65–96 to ttyACM, and out-of-range ports give an empty string. It checks that MappedPort inverts MappedDevice for the boundary ports. It also runs a list of names that MappedPort must reject with 0: ttyS32, a leading zero, a missing number, trailing junk, three digits, and a pts device. That last list makes the test about parsing arbitrary names, not about the three kinds of device. This matches the trimming being done in the neighbouring settings tests.

I will drop the rejection list and rename the test to PortNumbersMapToTheThreeKindsOfDevice. I am keeping the round-trip loop, because it still ties MappedPort to the device names it is meant to accept. I will not fold the rejected names into the PortDevice test instead, because that would make an already dense test longer. Before I settle on this, I still need to check whether anything else pins MappedPort's refusal of malformed names such as leading zeros and out-of-range numbers. If nothing does, that behaviour loses its guard.